The conversion operations depend on program-wide settings: the width, the excess and the floating-point layout are read from shared state, and calling an integer conversion overwrites the current width and excess as a side effect. Output always goes through the shared output layer, so callers that want quiet output must silence it globally, and the exercise code saves and restores the settings around each use. The operations should take the format they work on directly and report to whatever destination the caller chooses. The dialogue's printed output must stay exactly the same.

Right now the header says the operations print "through the output layer" and work in "the current format". PrintIntegerHeading takes only a System and reads the globals nb and zEZ. RepresentInteger does take a width and an excess, but they "become the current width and excess", so every call changes shared state. The three floating-point functions take no format at all and read whatever the settings hold. Callers work around this. The one-shot command sets nb and zEZ before printing the heading. For JSON it wraps the call in out::Silently. The exercise files each keep their own guard (SavedSettings, KeptSettings) that snapshots about ten globals and writes them back in a destructor.

The root problem is that the format and the output destination are implicit, global inputs. I could add one shared RAII guard in place of the two copies, but the operations would still write to globals, and silencing would still be a global switch. That is fragile as soon as practice, exercises and JSON all run in one process. So each function will take the format as a value and a Trace& to report to. The dialogue passes the printing sink, and the JSON path passes NoTrace(). For integers I group system, nb and zEZ into one small struct, keeping the old global names so the code inside reads the same. The floats take the existing FloatFormat, whose fields also get the global-style names (nb, nbexp, posexp, TypeExp, zEZ…), so FormatPhrase and FloatJson change mechanically.

The System enum, FindSystem and SystemName move out of ops into a shared codec header, along with a SystemPhrase. Both exercise files define their own phrase switch, and one also has a FieldSystem mapping, so I want a single definition. I keep using-declarations in ops so that ops::System and ops::SystemName still compile at the existing call sites.

I need to preserve some details in the comments and the code. The integer format's system is never kFloat, and nb runs from 1 to 64. InterpretInteger still takes its width from the length of bits, so format.nb is ignored there, and the comment should say so. The float format must satisfy DescriptorIsValid, and fixed-point text stays under 64 characters. InterpretFloat's result line still ends without a newline unless the extended report follows. I am also removing the default Options argument, so every caller has to pass options and a sink explicitly, and none can fall back on hidden state by accident.

Other code has to follow. The dialogue must build the format from its answers and pass the printing sink. The command-line Request gains a checked FloatFormat that FloatJson and ReadFloat use in place of possigno, posexp and NbMan(). The integer JSON path drops Silently. The exercises drop their guards and their settings.h include. The practice code probably needs the same treatment; I still need to check it, and also whether anything else reads the globals these functions used to set.

Tests should pin down that the dialogue's output is byte-for-byte unchanged for each integer system and for float representation and interpretation, including the missing final newline. A call with NoTrace() should print nothing and still return the same cadena, en_rango or valor. Two calls in a row with different formats must give independent results, with no leakage from the first call's width or excess into the second.